Stroke sample reading takes whatever sits at the path: a huge file is read whole into memory, and a folder or device is opened as if it were a file. Sample reading should accept only plain files of a sensible size and treat anything else as unrecognized, so a stray path cannot stall or exhaust the program.

Today ReadFileBytes opens the path with an ifstream and copies everything through istreambuf_iterator, with no limit. A missing file gives no bytes, but a multi-gigabyte file is read whole. The function does nothing to exclude a folder or a device. MakeSofterSample works around some of this with its own checks: exists, an ifstream probe and is_directory. Those checks are separate from the read itself. I want one checked read used everywhere. Plan files are already moving onto ReadCheckedFile with a byte limit, so stroke samples should use it too rather than gaining a new ad hoc guard.

I'll set kStrokeFileByteLimit at 16 MiB, far beyond any stroke, and make ReadFileBytes return ReadCheckedFile(path, limit).bytes. That way any fault still reads as empty and is reported as a format that is not recognized. The header comment has to spell this out. MakeSofterSample should switch to the CheckedRead result: Missing maps to NotRecognized, and any other fault maps to ReadError. Tests should cover a file at the limit, one a byte over it, a folder, and a missing path, for both callers.